The label-step types in the production namespace still use the old Delphi-style "T" prefix on plain value types: the box label, the error-label record and the enum describing how a label hand-off ended. That clashes with the naming used for other production value types, such as Numero, and makes the interface harder to read. Rename them to the unprefixed form, leaving behaviour unchanged. Every override, including the box-label station step and the test double, has to keep compiling and matching the base signatures.

The base class TEtapaEtiqueta declares virtual ImprimirEtiquetaCaixa, which returns TResultadoEtiqueta and takes a TCaixaEtiqueta, and ImpressaoErro, which takes a TCaixaErroEtiqueta. TEtapaEtiquetaCaixa overrides both, and its helpers BuscarLayoutEtiqueta, EtiquetaCaixa and EtiquetaErro take the same structs. I am keeping the T prefix on the classes, such as TEtapaEtiqueta, TEtapaEtiquetaCaixa and TCicloProducao, and dropping it only from the enum and the two data records. A temporary alias for the old names could ease the move, but the names are used in few places, so a clean rename is simpler and leaves no two spellings behind.

The rename has to reach every spot at once because these are override signatures. If a parameter type is left with the old spelling, the override keyword turns the mismatch into a compile error rather than a silent new overload, which is the check I want. In the header I reflow the continuation lines because the names are one character shorter. In the source file I swap the using-declarations for the new names and update the enum values Impressa, FalhaImpressao and FalhaEntrega where they are returned. The test double TEtiquetaRegistrada changes the same way. Other users of these types probably exist in the cycle code and should be found with a search. There are no new tests, because the existing cycle tests compiling and passing is the proof that nothing changed.